Macro edits do not reliably reach mac.dct. If the program is ended without a proper goodbye just after a macro is recorded, given a repeat count, put on a button and applied, pro.dct names a macro that mac.dct may lack or hold stale. A count typed into the macro page is also missed when the user then exports, switches page or profile, or logs off, because the skinned buttons never take focus from the field. Recording through the main window also stores a held key several times over, since X sends unmarked auto-repeats. All three should just work.

Today the main window passes recorded keys to the macro page through the MacroEditor interface, and the fake page in these flow tests only implements IsRecording, KeyEvent, ReloadMacroList and SetKeyPage. KeyEvent carries the virtual key and a release flag, nothing else. On the page, a typed count reaches the macro only when the count field loses focus. mac.dct is written when the page is destroyed, through SaveMacros in the CMacroDlg destructor. So a run ended abruptly after Apply can leave a pro.dct that names a macro whose record in mac.dct is missing or out of date. The skinned page tabs, profile buttons and menu never take focus, so the count typed just before using them is never committed.

My plan is for the page to save the macro list a short moment after each burst of changes, using a single-shot timer of kSaveDelayMs. The alternative of writing on every keystroke would rewrite the file while the user is still typing. The other alternative, saving only from the main window at Apply, misses other edits, such as a change followed by a kill without Apply. On top of the timer, anything that reads the macros has to make the page store its fields first. That covers export, page switch, profile switch, session end and import. So MacroEditor gains CommitEdits and SaveMacroList, and the main window calls them before those reads. The fake page here counts commits and saves, and the import test in the other file checks that the commit came before the reload.

For held keys, X sends a release and a press with the same time stamp for each repeat, and Qt does not always set autoRepeat on them. The page therefore needs the event's time stamp and Qt's repeat flag. MacroEditor gains KeyEventAt, and the main window forwards QKeyEvent::timestamp() and isAutoRepeat() with each key. test::SendKey also has to accept modifiers, a time and an auto-repeat flag, which probably means an addition in the GUI test support that still needs a look. The page holds a recorded release for kRepeatWaitMs. If a press with the same stamp follows, both are dropped. The destructor flushes a held release so that a cut-short recording is not lost.

There are edge cases. An unreadable mac.dct must never be saved over, so SaveMacroList returns false and leaves the file alone. The export must write the committed count into the exported file, where the macro records follow the ProfileData block. The flush timer must stop when the page goes away.

The tests should pin down several things. The recording test should check that every key reaches KeyEventAt with the window system's stamp and repeat mark, including one press marked as a repeat at 9000. An end-to-end test should record B, type 7 into the count, put the macro on a button and apply, then wait for the worker to finish. It should then read mac.dct and pro.dct as raw bytes and find the macro with loop count 7, two events, key VkToHid(0x42), and the profile naming it.

A table-driven test should type counts 4, 5, 6 and 8 and trigger export, page switch, profile switch and log-off in turn. Each case checks FindMacro's loop count, and the export and log-off cases also check the file. It uses SetProfileFileAsker to answer the export path and restores the previous asker afterwards. Finally, under a FakeClock, a held A sent as a sequence of presses and releases with shared stamps, some marked as repeats and some not, should leave exactly a press, a 600 ms pause and a release in the events list.